Recordings today contain only video. We want each recording to come with a telemetry file: one row per video frame, holding the readings that frame's dials show and the time its camera image was taken. Each row must describe its own frame. It must not describe whatever the compositor drew since then. Otherwise the data and the picture disagree whenever readings change quickly. The hand-off test should show that every recorded frame arrives with its own record, in order, and that no copy of the image is made.

The compositor draws the dials straight from live telemetry into its own image. Handing over swaps that image with the canvas, so the main thread records the canvas without copying it. But nothing goes with the image. If the main thread wrote readings next to the frame, it would read them at record time, and by then the compositor has already taken newer readings for the next frame. So the rows would be off by a frame or more. On quickly changing channels that is a large error.

The fix is for each of the two images to carry its own record: the camera tick, plus the snapshot the dials were drawn from. This record is swapped along with the image wherever the images swap, which is in Handoff_showPending. That way the record cannot drift away from its picture. Copying readings at record time would bring the race back, so I don't do that. The compositor takes a single snapshot per pass, draws from it, and stores it in the compose-side record. The frame loop then writes the frame and its row as a pair. The row goes first, so a disk error stops both writes. Reset also has to clear both records.

In the hand-off test, each composed frame's record holds values derived from its number. The recording side reads the number off the pixel and checks that the tick and every channel's value, minimum and maximum match it. This catches a record that belongs to a frame composed later. The existing checks stay in place: frames arrive in order and only the two buffers are used. I'm renaming the test to match what it now checks.